Adding inputs freezes the main window. Every file added by the open dialog, by Add Directory or by drag and drop is probed by the encoder before its row appears, and the window does nothing else meanwhile. One input that stalls the probe, such as a named pipe with a video's name in a folder, holds the whole window until the probe time limit runs out. The window should stay live while inputs are probed. Rows should appear in the order the files were given. Pressing Start during this should still convert every file of the folder, including those listed afterwards.

Today `TMainForm::ProbeMedia` calls `tasks::ProbeMedia` with the launcher, the encoder path and `m_probeTimeLimitMs`, and it blocks until the result is in `m_probe`. Each way of adding inputs goes through it one file at a time, so the event loop waits on every probe. For ordinary clips that is only a pause. A named pipe never gives the encoder data, so that probe lasts the full limit. During that time nothing repaints and no button answers, and a folder with such an entry looks hung.

The code hints at two fixes. One is to pump events between files or during the probe, as the current `QCoreApplication` use probably does for closing mid-folder. That lets handlers such as a second Add, Start or Close run inside the adding loop, and the state of the list is then hard to reason about. The other, which I am taking, is a queue of probes owned by the window. It is built on first use, once the encoder path is known. It starts the encoder asynchronously through the process launcher and appends each row when its result arrives, in the order the files were handed over. The window then answers whether probing is still going on, so callers and tests can wait for it.

There are edge cases. A path already listed is still ignored, but with probing pending the check has to cover queued paths as well as rows; `isListed` only looks at rows and probably needs company. A stalled input must cost only its own time limit and must not hold up the files queued after it. Closing the window while probing must end the probing encoder. Whether the window actually closes is known only after its own close handler, so I hear the close through an event filter and act on the next turn of the loop. Pressing Start while inputs are pending must not drop the later files. The new test expects the run to still be idle right after the click, and every file of the folder to end up converted.

Tests that assumed a row exists as soon as `AddInputFile`, `tbtnAddFile`, `tbtnAddDir` or a drop returns now have to wait. I give the test `Window` a `probed()` helper that waits for `probingInputs()` to clear. The single-selection check after one added file becomes a `QTRY_COMPARE`. The `Window` also inherits the base constructors so a phone profile can be passed. The direct batch-probe test of `tasks::ProbeMediaFiles` leaves this window-level file. In the fake-process tests, probe recognition and counting move to shared helpers, since a probe's arguments are no longer simply `-i` and one path. Making the named pipe moves to `testclips::makeNamedPipe`.

The new test builds a folder of five copies of the clip and a symlinked named pipe called `stuck.mp4`, because a folder lists only files. It sets the probe limit to 1500 ms, shows the window and adds the folder by mouse click. It checks that `a.avi`, `b.avi` and `c.avi` are listed while `probingInputs()` is still true. Start is pressed then, and the run stays idle. All six rows must arrive in folder order. The conversion of row 3 is let through by closing the pipe's writer once, so the run ends exactly once. The statuses are Complete for five rows and Failed for the pipe, with five output files.

The event-loop benchmark also gains an Add Directory figure over a folder with a pipe in it. That gives a measure of worst timer lateness while the window adds inputs.